The certificate check has nothing to say about Certificate Transparency. A handshake never asks the server for signed certificate timestamps. Whatever SCTs come in the TLS extension, in the stapled OCSP response or embedded in the leaf go unexamined, so users cannot see whether a certificate was publicly logged. The check should ask for SCTs and judge them against a CT log list the user can provide. It should report the outcome with the other findings, including why no list was usable when one was asked for. This must never change the handshake's outcome or refuse a path on its own.

Today the checker sets up the SSL object, requests OCSP stapling with SSL_set_tlsext_status_type, and runs the handshake. When the server sent at least one certificate, it calls diagnoseChain, then diagnoseRevocation. Nothing asks OpenSSL for SCTs. Even if a server sends them, the diagnosis has no transparency report, and the judgement's findings have no entry about logging. The checker also has no place to hold a CT log list, which is the thing SCTs are judged against.

I want to ask for SCTs before the handshake with SSL_enable_ct. The validation mode I want is SSL_CT_VALIDATION_PERMISSIVE, not strict. Strict would make OpenSSL abort the handshake when SCTs are missing or bad, and that would turn a transparency shortfall into a connection failure. The chain and revocation diagnoses would be lost along with it. The diagnosis should weigh the SCTs itself.

After diagnoseChain I add diagnoseTransparency. It gathers everything the assessment needs into a TransparencyInput: the peer leaf, the leaf's issuer, and whether CT was actually enabled on the connection. It also takes the SCTs from the TLS extension and the stapled OCSP bytes, when present with a positive length. The configured log list and the reason it could not be loaded go in too, along with the current time in milliseconds. The result is stored on m_diagnosis.transparency.

The issuer matters for precertificate SCTs, so I get it from findLeafIssuer over the trusted chain diagnoseChain returns. It may be null, and the assessment has to tolerate that. When count is zero I skip all of this, since there is no leaf.

The log list arrives through a new setter, setCtLogList, taking a shared pointer to a const CtLogList and an optional problem string. The checker keeps both as members, and the caller loads the list once and shares it across checks. The command-line side has to read a local file or a URL for the list, plus an optional key and signature. It must turn a failed download into a problem string rather than an error.

For reporting, after the cancel check I ask transparencyFinding for an optional RuleViolation, given the report and the leaf's subject (empty if nothing was presented). If it returns one, I append it to judgement.findings. The finding is only reported; no profile refuses a path for it.

Tests should pin several cases. An SCT from a listed log verifies, one from an unlisted log doesn't count, and a bad signature is caught. A precertificate SCT works with the issuer present and degrades sensibly without it. SCTs arriving through each of the three channels are all counted. When the list is missing or unusable, that is reported with its problem text. A server without SCTs still completes the handshake and the overall check. A fuzz corpus of SCT lists covers malformed lengths, unknown versions and oversized counts for the parser.